When settings cannot be saved, the error says only "Failed to set data for 'Level'" and never why: a read-only file, a full disc, or a folder that cannot be written. Users need that reason so they can fix it. The warning logged when saving fails at destruction can also print a file name holding newlines or terminal control characters as it is.

Right now Commit catches EInOutError and, when a value name is known, throws a fresh ERegistryException that carries only "Failed to set data for '<name>'". The runtime's message, which names the file and says what went wrong, is thrown away. I will keep that first line exactly as it is and append the caught exception's Message() after a newline, so the short form stays first and the reason comes below it. The header comment on CloseKey has to say a reason follows on a second line. The existing test compares the message for equality, so it must now check that it starts with "Failed to set data for 'Level'\n".

The destructor cannot throw, so it logs through qWarning, and that text may now contain a path and a newline. I will catch Exception ahead of std::exception and pass its message through PrintableName from the shell's FileSystem code. That keeps the warning on one line with control characters escaped. Everything else still falls through to e.what().